The depth benchmark times tniff's open/convert of a depth image, but it does not measure the same open when the raw stored depth values are also written out alongside. We want that variant timed and recorded next to the plain open, so the cost of extracting raw depth during the walk can be compared.

Today DepthWorkload records a "tniff" open figure by running the tool's convert several times and taking the median wall and CPU time, plus the peak memory. Nothing records what it costs to also write out the depth values as stored. The reader walks the file anyway, so writing that output during the same walk should be cheap, and the benchmark should show whether it is. I mirror the existing toolOpen block. I build a second Figure labelled "tniff-raw", run convert options.runs times with "--raw-depth" pointing at a base + "-z.tif" path, take the medians, keep the maximum peakKb, and record it.

This assumes the tool already accepts --raw-depth. That needs checking in the CLI. I keep the byte sizes the same as the plain open so the two rows line up. A test or benchmark check should confirm the extra file is produced and that both rows appear for each depth image.